Without a compositing manager, the loose desktop shortcuts and the drop surfaces behind them draw their translucent parts as black. Only the panels switch to solid painting with shaped outlines today. Every window the desktop-shortcut owner creates should react the same way to whether a compositor is present, and keep doing so as compositors start and stop.

DesktopShortcuts today creates each DesktopShortcut from the model alone and each DesktopDropSurface from a screen's available area, so neither knows about compositing. main creates the CompositorWatch only after the shortcuts exist, and only PanelSet listens to it. I don't want each window to create its own watch. The program already has one, so main should create it earlier and pass it in as an extra constructor argument. That argument goes before parent and defaults to nullptr, so existing callers still compile. I store it in m_compositor, and makeShortcut and createSurfaces hand it to each DesktopShortcut and DesktopDropSurface they create. The quick search and the currency panel receive the same watch.

One edge case is the drop surfaces. Without a compositor, a surface captures the screen beneath it at the moment it is created, and that capture must not contain another surface. So I create all the surfaces first and only then show and track them. The refresh for model and rebuild updates changes from update() to refresh(), and I need to check that DesktopShortcut provides refresh(). A test should check that shortcuts and surfaces receive the watch, and that no surface is shown before every surface has been created.